When the main window is destroyed without being closed first, saves that are still running can fail and call the message hook from their own thread. At that moment the destructor is swapping that hook out, so the two race. Hooks should only switch to log-only after those saves have finished, so a failing save never sees its hook change underneath it.

Right now ~MainWindow calls resetMessageHooks first, before anything else. Only then, when closing_ is false, does it run the close-time stop: each bar's finishOnClose, then turning off ProtocolFrameExtraction. In that not-closed path, saves can still be running on their own threads while finishOnClose winds down. A save that fails calls the message hook from its thread, and the main thread may be replacing that same hook in the meantime. That is a race.

My fix is to move resetMessageHooks so it runs after the !closing_ block and before stopWorkerThreads. Once the saves are finished, no foreign thread can be inside the hook, and the reset still comes before the worker threads stop, the assistant is deleted and ModelViewManagers saves its pages. Those later steps stay in their current order. One thing I still need to check is whether finishOnClose really waits for its saves to finish and does not just signal them. If it only signals, this reordering is not enough.